The pawn-promotion dialog ("Change Pawn") has two problems. On systems with a wider default font, the prompt "Select the piece you would like:" no longer fits its label, and its last words are cut off. When the piece pictures cannot be found, the four choices should still look different from one another, and the piece the player clicks should visibly change so the choice can be seen. Without this, the dialog becomes unreadable or unusable on some setups. Both behaviours should be covered by the dialog's tests so they cannot quietly regress.

The dialog test currently checks the title, the prompt's text, the OK button and the initial selection. It compares the prompt's string but never checks whether that string fits in the label. The label has a fixed geometry in twips, and the dialog uses whatever font the system supplies. With a wider system font, the text overflows the label and is clipped. The string comparison still passes, so nothing catches it.

In the dialog, I plan to set an explicit dialog font of 8.25 points, the size the layout was designed around. The label keeps its designed width. A small helper then steps its point size down by a quarter point until the text's horizontal advance fits the label's contents rectangle, and it stops at 6 points. I prefer this to widening the label or the dialog, because the dialog has a fixed size and its other geometry depends on that size. Shrinking the text only when needed leaves the common case unchanged. At the 6-point floor the text could in principle still overflow. The test uses the same measurement as the helper, so it would report that case rather than hide it.

In the existing opening test, I add a check that QFontMetrics of the label's own font gives a horizontal advance no larger than the label's contentsRect width. The failure message says the text is cut off.

For missing pictures, I add a test that points SetImagesFolder at an empty QTemporaryDir. A qScopeGuard resets the folder so later tests are not affected. The test opens a Black dialog, waits until it is exposed, and captures the knight cell's pixmap. It then clicks choice 1 and collects all four cells' images. The knight's image must not be null, and it must differ from its unmarked state. Every pair of cells must differ, and miCurrSel must equal Knight. I still need to confirm that the dialog's fallback drawing actually distinguishes the pieces and the marked state when no files load. If it does not, that drawing has to change as well.